When a program runs in one go rather than step by step, an INP instruction asks for a number, but a typed text that is not a valid number is not handled the way single stepping handles it. Whole runs should tell the user that the text was rejected and ask again, exactly as stepping does.

Today MachineAccess::requestNumber marks the input pending, calls m_dialog.showModal(), reads m_input.InputValue and hides the dialog. The view is moving to askText(rejected), which returns optional text and needs somewhere to report a rejected entry. runLoop has no such place, so it cannot reuse the shared askForNumber helper that VM_Step relies on. I could make the number dialog show its own error, but the step path already reports rejections through a PromptView. Passing a PromptView into runLoop, MachineAccess and Memory keeps one rule for both paths. I update the comment on runLoop to match.

The callers have to follow. runHeadless passes m_views.prompts, Memory takes prompts in its constructor, and the loop test rig passes t.screen.prompts. lowestCycleLine must still open nothing while it walks the cycle. So its ClosedDialog returns nullopt from askText, and a NoPrompts view that does nothing stands beside it. I still need to check what askForNumber does with nullopt there. A test should feed a bad text and then a good one to INP during runLoop. It should check that the good value is used and that the rejection reached the prompts.